The export tests for the XLS shared-string table are spread over five small tests, each building its own table and record list and checking a narrow piece: the empty table, plain strings, a rich string, a very long string, and strings crossing record boundaries. The setups overlap and several tests check what another already implies. I want the same behaviour covered by two broader tests: one that pins the exact SST byte layout for plain, empty and rich entries, and one that exercises record splitting, including a text too long to keep whole. This keeps the suite shorter without losing coverage.

Right now the five tests each construct a TXLSSharedStrings_Export. OneEmptyStringAndOneText checks that an empty string takes index 0, that a repeated empty string comes back as 0, and the bytes of a two-entry SST. RichStringLayout checks a formatted "xy" and an unformatted "xy" as separate entries, plus Count, GetString and GetRunCount, and the bytes. EmptyTableWritesNothing checks that no record comes out for an empty table. LongTextIsCutAndContinued writes a 70000-character text between "before" and "after", checks record sizes and reads it back. RunsAndStringsAcrossRecordBoundaries writes 600 strings of varying length and run counts and reads them back.

The first three naturally form one sequence on a single table. I can call SaveToRecords on the fresh table and expect an empty vector, then add "", "Ab", "" again, the rich "xy" with runs {1, 0, 5, 0}, and the plain "xy", and expect indexes 0, 1, 0, 2 and 3. Reusing the same records vector for the second save is fine because it was asserted empty. The expected bytes become a single SST record of 38 bytes: 8 for the totals plus 30 for the entries. The totals are both 4. Then come the empty string with option 0x01, "Ab", the rich entry with option 0x09 and one run, and the plain "xy". Pinning the whole byte sequence is stronger than the separate Count, GetString and GetRunCount checks. Those accessor checks drop out, and whether the accessors are exercised elsewhere still needs a look.

The long-text test and the boundary test both read records back through TXLSSharedStrings_Import and check record sizes, so they merge cleanly. I put the 70000-character text first, using values 0x100 + i % 500 so every character is non-Latin-1 and wide, and then follow it with the 600 varied strings. Putting it first rather than last means the short strings start at an arbitrary offset inside a CONTINUE record after the cut text. That adds more boundary positions instead of fewer. It also replaces the "before"/"after" neighbours: index 0 is the long text and the old entries shift by one.

The edge cases to keep are the ones the old tests held. The long text must come back as exactly its first 65535 characters. Every record must stay at or under 8224 bytes. The record count must exceed 15, which the long text alone forces; the old boundary test only required more than one record, so the stronger bound replaces it. Each short string must survive with i % 4 runs.

Index arithmetic is the only thing that changes in the loop: Count must equal texts.size() + 1, and GetString and GetEntry use i + 1, while the << i message keeps the original index for readability. The Sizes, Join and ReadBack helpers stay as they are.

What the two tests pin down between them is the exact SST layout for empty, plain and rich entries. They also pin the deduplication rule: an identical empty string reuses its index, while the same text with and without formatting gets two entries. Finally they cover no record for an empty table, the 65535-character cut, the 8224-byte record limit, and that strings and runs split anywhere across CONTINUE records read back intact.